The eleven season report entries in the main window (game list, game summary, player and line stats, leaders by total, average and minutes, player and line reports) do nothing when clicked, because nothing connects them to the season report code. They should print whatever season window is open into the print preview. They should ask the leaders' question where one applies, send warnings to a message box, and do nothing quietly when no season window is open. Tests need to be able to replace the open window, the question and the message output.

Today the app wiring connects the teams, live and score card commands to the MDI, and nothing else. The season module already has RunSeasonReport, which takes a key, a SeasonShown, the Module1 state, a ReportPages preview, a MessageSink and a question callback. It also has IsSeasonReportKey, which checks a private array of the eleven keys. No toolbar or menu entry reaches any of this, so the season entries do nothing.

I want one command per key registered with mdi.SetCommand. To loop over the keys, the season code has to expose the list itself. So I'll turn the private array into a public SeasonReportKeys() returning a static QStringList, and build IsSeasonReportKey on top of it so the two can't drift apart. The handler fetches the open window through a seasonWindow callback on a SeasonReportCommands object. If there is no callback, or it returns null, the handler returns before loading frmPRINT. This matters because a closed season window must not pop up an empty preview. The sink defaults to a MessageBoxSink on the MDI. The question defaults to a Yes/No QMessageBox with Yes as the default button and No on escape. The test can override both through ask and sink. I'm parenting SeasonReportCommands to the MDI so Qt owns it, and storing it in ProgramModules::seasonReports, which the header needs to gain.

The test should pin several cases. With nothing open, clicking the entries leaves frmPRINT unloaded. With an empty season window, stMENEURSMOY asks once and sets the page count and the title to the team. StLISTGAMESSOMM gives a wide picture. When the games are untimed, stMENEURSMIN asks nothing and sends exactly one message, string 1383.